The splash-screen test project only defines the 32-bit "damaged JVM" message. When the suite is built for the x64 launcher, that launcher looks up its own 64-bit text, which the project lacks. The splash tests need a project that works for either architecture.

The fixture in the splash tests writes a project text with a messages section. That section has caption, no-jvm-found, jvm-damaged-32, internal-error and jvm-start-failed. The search tests are being changed to build for rig::defaultArch() instead of a fixed "x86". There, the x64 launcher reports damaged and broken runtimes with its own 64-bit texts. So this fixture's project probably also gets built for x64 now. If it is, the 64-bit damaged-runtime message would be missing, and the build or the run could stop on that instead of on the splash behaviour under test.

The smallest fix is to add jvm-damaged-64 next to jvm-damaged-32, with the same text "damaged". These tests don't check that message, so reusing the text is fine. I won't branch on architecture here: declaring both keys makes the project valid for either launcher. I still need to check whether buildProject in this fixture passes an architecture or picks the default. I also need to check whether other 64-bit-only keys, such as env-var-jvm-broken-64, matter for splash projects. The existing splash assertions should pass unchanged under both x86 and x64.